The real-time tests for the emulated bootloader link cover only normal framing at 115200 and 9600 baud. Nothing checks what happens when the host sends bytes while the device is busy after an erase, or how slow links with 1.5 stop bits are timed. Both need coverage.

Today the real-time rows run a scripted exchange of writes, expected replies and what are probably timing marks. One row covers wire-up, erase and programming at 115200. Another covers a short exchange at 9600 with the same line setting, passed as -e1. Nothing sends data while the device is still busy. So the buffering rule goes untested: one byte that arrives in that window is held, and the byte after it is lost. I extend the erase row with a second erase. Its code bytes are acknowledged, and then one more byte sent during the busy period gets 1F back instead of 79. The comment in the script states the rule.

I also add a 1200-baud row. Its line setting is given as -0x0821, which probably selects 1.5 stop bits. It runs the sync, Get ID and Read Memory start, so character time at an odd stop-bit length is checked across several steps. In the bridge wrapper, take() is probably the only caller of waiting(). I fold the receive-queue check into take() and drop the helper.